The benchmark programs each launch the gateway themselves, and each carries its own copy of the same launch code. The copies point HOME and the XDG directories at a temporary home, aim the update check at the local machine, wait for the relay to accept a connection and then for its device link, and terminate it afterwards. Keeping several copies in step is error-prone: a fix in one is easily missed in another. The launch, readiness wait and shutdown should be written once and shared by the benchmarks. What they measure, and how, must not change.

In this benchmark the `gateway` lambda builds a system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at `home.path()`, and sets VQGATEWAY_UPDATE_URL to a local address on port 9. It gets a port by calling `listenOn(port)` and closing that descriptor. After starting the process it waits with `waitForStarted`, opens and closes one connection to the port, and sleeps 400 ms because the device link comes up 300 ms after start. A separate `stop` lambda terminates the process, waits up to 10000 ms, and deletes it. The relay benchmark repeats the same environment and wait code almost word for word. The only difference is that it skips the sleep for socat, which has no device link of its own.

The shared header of loopback socket helpers is already included by both programs. I will put three inline helpers there: `isolatedEnvironment(home)`, `waitUntilServing(process, port, withDeviceLink)` and `stopProcess(process)`. A boolean for the device link handles the socat case, so I don't need two wait functions. Here the flag is always true. The relay benchmark passes `kind != Socat`, so the socat relay still skips the sleep. I will also take the port from `freePort()`, which I still need to look up in the header. That replaces the listen-and-close step inline here.

Sharing has limits. The relay benchmark's own `stop` lambda returns early when there is no process and clears the pointer afterwards. That lambda stays, and it calls `stopProcess` inside. Only the terminate, wait and delete steps move out. The local `stop` lambda here goes away completely, and the three rule loops call `stopProcess` directly. The header now needs QProcess and QProcessEnvironment included, and its opening comment should mention the process helpers.

Behaviour has to stay the same. The child should see the same four variables and the same update URL. It should still get the 400 ms wait after the first connection. The shutdown should keep its 10000 ms limit. A check is to run every section of both benchmarks and confirm that each rule prints a figure. It should also confirm that no gateway process is left running afterwards, and that the socat relay in the other benchmark starts without the extra sleep.